The robot is hard to see when he stands on dark or grey tiles, because his dark outline melts into them. His walking frames are also scattered across the tile sheets instead of living with his standing facings, and he has only one stride per facing, so his legs barely move as he walks. I want every robot frame to carry a light rim so he reads against any tile. I also want the robot sheet to hold each facing standing plus two distinct strides.

Right now make_robot builds a 64 x 16 sheet. It places zibo-down, zibo-up and zibo-left in the first three cells and a mirrored zibo-left as the fourth, for right. The single stride per facing sits in row 3 of each tile sheet, next to the dissolve and the cheer. The outline keeps him apart from light tiles but is lost against dark ones. I'll add a rimmed helper. It returns a copy of the picture in which every transparent (KEY) pixel that touches a drawn pixel on any of its four sides becomes ROBOT_RIM. The rim stays inside the picture's own size, so a 16 x 16 frame stays 16 x 16. Image::get presumably reports something other than an opaque colour off the edge, so border pixels don't grow a rim there. That fits the test's note that a stride bobbing up to row 0 loses its rim there.

The sheet becomes 64 x 48. Rows 0 to 2 are standing, first stride and second stride, each in the order down, up, left, right, with right being the mirrored left. I mirror first and then rim, so the right-facing rim is computed on the picture actually placed. Missing art is still skipped quietly. The tile sheets drop the strides and rim the cheer and the first six fall frames. The header needs ROBOT_RIM and rimmed. The tests should check the new size, that every silhouette-edge pixel is ROBOT_RIM, that the rim stays thin (under half of the drawn pixels), and that each stride differs plainly from the standing frame and from the other stride. The renderer's frame lookup probably needs a look so it reads strides from the new rows.